The test sources and extension code do not follow the project's formatting rules. Include blocks put gtest first, mix system and project headers, and order project headers inconsistently. Many lines run past the column limit. The TLS client test should be brought in line with the same rules as the rest of the tree, with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

The TLS test file opens with gtest in its own block ahead of the standard headers. After that comes the OpenSSL header, then the project headers, with tests/net_server.h placed between two hosta headers. The sibling files use a different order: the file's own header first, then the standard library, then third-party headers such as gtest, sodium and OpenSSL together, then project headers sorted by path. I am making this file match. The result is future, then gtest and openssl/x509_vfy.h, then hosta/http_client.h, hosta/websocket_client.h and tests/net_server.h. This file has no header of its own, so nothing goes ahead of the standard block. Reordering includes can in principle change meaning when a header depends on what came before it. These headers each stand alone, so that should not apply here, but the build will confirm it.

Two statements need rewrapping. One is the EXPECT_EQ in the certificate reasons test. The other is the connect call in the secure WebSockets test, where the lambda arguments push the formatter into breaking after the opening parenthesis. Neither break changes the tokens. No test needs to change: the existing TLS tests already cover wrong host, unknown authority and expired certificates. They should simply still pass, and the formatter check should come back clean.